The Double or Nothing window keeps the gamble's rules (staking, doubling or losing, paying out on a claim into the career's money) tied up in the widget itself. That makes them hard to check without building the window. The gamble's state and money handling should be testable on their own, with the window only showing them.

Right now frmgame holds a private const QPointer<Career> career, and its handlers work against that pointer directly. So the stake, the current sum and the cash shown live inside the window, and checking a double, a loss or a claim means driving buttons. The other game windows are moving the same way. The practice window credits through a PracticeCredit, the competition list holds a CompetitionDay, the race holds a CompetitionRace, and tic-tac-toe holds a TicTacToeMatch. I want Double or Nothing to match them.

I'll replace the career pointer with a DoubleOrNothing session member and make it public, as frmcomp's competitions and tictac's match are, so a test can read the stake, the sum and the cash. The constructor still takes the Career* and probably hands it to the session. The window then only shows what the session reports. starter() keeps its name as the game's own reset. The QPointer include goes, and the header pulls in services/doubleornothing.h.

One thing to keep: the old QPointer went null if the career died, so the session should probably still cope with a missing career. Tests should pin down these cases:
- a stake taken from the cash
- a win doubling the sum
- a loss ending it
- a claim paying the sum back into the career's money
- starter() showing the cash again